The stored font value puts the face name four bytes later than it should, at offset 36 instead of 32. The layout needs to match the expected record, with the name right after the byte fields that start at the italic flag. Otherwise values written by other software won't read back correctly.

The layout test pins the height at offset 4, the weight at 20 and the italic flag at 24. It currently expects the NUL-terminated face name at 36. In a LOGFONT-style record, italic is followed by single-byte fields for underline, strikeout, charset and the precision, quality and pitch values. Those fill offsets 24 through 31, so the name belongs at 32. The four-byte gap at 36 probably comes from an extra padding or field slot in the encoder. That gap makes the blob disagree with the layout it is meant to mirror.

I'll move the name to offset 32 and have DecodeFontValue read it from the same place. Keeping encoder and decoder in step also keeps the round-trip check passing. If a minimum-length or total-size check assumes the old offset, it needs a look. The test should keep pinning the exact offsets: height 4, weight 20, italic 24, name 32. It should also still check that a 20-byte prefix is rejected.